When the program is installed without its updater, for example through a package manager, Check for Updates and Configure Updates stay enabled and the silent update check still runs. Where the updater is missing, both commands should be disabled, with a tool tip saying updates come from the package manager, and no update check should start.

Today CApp::Start always starts the updater timer, and StartUpdater runs no matter whether anything sits at UpdaterPath. Nothing tells the user why updating does nothing. I want to know once whether the updater file exists beside the executable, and use that in three places. The timer starts only when it is there. StartUpdater returns early when it is missing. An update handler on both commands disables them and sets a tool tip from a new string, "Updates come from the package manager". I keep that rule in this header's pure-function style, taking a CCmdUI and a presence enum rather than a bool, so it can be tested without a running application. Whether menu items actually show that tool tip is up to the command binder, and probably needs a test there.

While in here, I want to pull the start-document decision out of OpenStartDocument as well. Reopening the most recent document needs three things: no document named on the command line, both the keep and reopen option bits set, and a non-empty most recent path. The old code tested "not opened", which a named file that fails to open also satisfies, so such a start could reopen some other document. That start should leave the new document instead. Tests should pin down the enabled and disabled states with the tool-tip text, and each case of the reopen rule.